After a FAT scan, listing or saving folders reads every directory's first sector from the medium again, even though the sweep already read it. On slow or failing media this repeats costly reads, and it can lose folders whose sectors have since become unreadable. Later steps should reuse what the sweep already read.

Right now SectorReadAhead::sector checks the index against m_count and then serves bytes from its held window. If the window doesn't hold the sector, it reads from m_source, and when a whole window fails it falls back to reading the single sector. So a directory sector the sweep already had in memory costs a second trip to the medium, and the result can differ if that sector has gone bad in between. The sweep now keeps a bounded, ascending set of directory first sectors. I want the reader to accept an optional pointer to that set, held as a non-owning m_kept and defaulting to null. In sector(), after the bounds check and before any window logic, I look up m_first + index and return the copy when one is found. Because the reader doesn't own the copies, they have to outlive it.

I'm plugging this into the reader rather than teaching every caller to check the copies first. That way the tree builder and the save path keep going through one lookup point. The session's held FAT reader gets the scan's copies, and the save context carries them too. The test should pin down three things: a kept sector is returned even when the medium fails it, a sector that isn't kept and is unreadable still comes back empty, and other sectors are still read from the medium as before.